The data-driven dataio tests each read their tests/data files with their own hand-written loops. The connect-translation test splits lines on '|' and trims fields. The key-read helper does the same. Results and odd-name SQL is chosen by a dialect enum or kept as an inline list. This duplication makes the data formats drift. I want one shared way to read these data and SQL files, so new data-driven tests need no parsing code of their own.

The connection translation test reads dataio/connect-translations.txt through testData. It skips blank and '#' lines and replaces every $SQLITE in the raw line with the temp database path. It then splits the line into exactly five fields on '|' and trims the blanks. expectKeyReads repeats that split-and-trim loop and adds an "odbc " prefix filter. The SQL loader is tied to a SqlDialect enum, and the odd-names test keeps its statements inline. I am moving table reading into the shared test-support header as a helper that returns rows of trimmed fields. The SQL loader will take a file name instead of an enum. This test then loops over the rows and does the $SQLITE replacement per field, which is fine because the path holds no '|'.

One edge case: the old code always filled five fields, padding a short line with empty strings. The new rows are only as long as the line, so a line with fewer fields could index past the end. The data file probably always has five fields, but a test should count the lines it reads. The trace now shows the connect string, f[1], rather than the whole line. The header include switches from TestData.h to DataioTestSupport.h.